Opening the cash drawer sends its five command bytes as a "RAW" print job. XPS-based printer drivers do not take that data type, so on those printers the drawer does not open. The job should look at the printer's driver and use the pass-through data type that driver accepts. Classic drivers should keep working exactly as before. Separately, a requested printer name that is an installed printer's name followed by a NUL and more text must be reported as an unknown printer, not opened as that printer. Both behaviours need checking against the real Windows spooler, not only the fake one.

Today `OpenCashDrawer` opens the printer and always starts the document with `kRawDataType`. Once `StartDocPrinterW` fails, it reads the error back through `spooler.LastErrorCode()`. The job is about to ask the opened printer for its driver attributes through `GetPrinterDriverW` at level 8. When the XPS attribute bit is set, it starts the document as "XPS_PASS"; otherwise it starts as "RAW". If "RAW" is refused as an invalid data type, it retries once as "XPS_PASS". The fake-spooler job cases already expect `GetPrinterDriverW` before `StartDocPrinterW(RAW)`. What is missing is a test on the real spooler showing that `DriverAttributes()` comes back at all for an installed driver. The test printers use a classic driver, so I can assert the value is present and the `kXpsDriverAttribute` bit is clear. That also checks my buffer sizing: if `needed` is smaller than `sizeof(DRIVER_INFO_8W)`, the method returns nullopt, and the test would catch that.

Enumeration now takes a level. Name resolution reads level-4 records, which carry only names, while the printer list still reads level-2 records with driver and port. The two calls could disagree in which printers they return or in what order. So I want a system test comparing `InstalledPrinterNames` against the names from `EnumerateInstalledPrinters`, element by element. It should also check that the office and receipt test printers each appear exactly once. Comparing whole vectors, rather than testing membership, is what pins the order.

The NUL case is subtler. The Win32 API takes a NUL-terminated wide string. Passed a `std::u16string` holding the receipt printer's name, then a NUL, then "Kitchen", `OpenPrinterW` sees only the part before the NUL and opens the receipt printer. The requested name as a whole matches no installed printer. So I want the existing unknown-printer test to cover three names: a plain unknown name, the name followed by a NUL and more text, and the name followed by only a trailing NUL. All three should give the open-failed message with `ERROR_INVALID_PRINTER_NAME`. I still need to check that resolution compares full `u16string` values, embedded NULs included, before anything reaches `OpenPrinterW`. If it does not, this test will fail and show the gap.

For the loop I use `SCOPED_TRACE` with `testing::PrintToString`, so a failure names the input that caused it. The new tests need `<algorithm>` for `std::count` and `<optional>` for the attribute result. The XPS-driver path itself cannot run on the real spooler with these test printers; the fake-spooler cases cover it.